When the marketplace answers a result page with a verification page, the collect command waits and asks again, but those waits cannot be adjusted. Tests therefore sit through real delays. Users want to set the first wait with `--verification-wait`, doubling for each further retry. The command should also name the pages that never got past verification and exit with a failure.

Today `Scanner` has only a defaulted constructor and holds no retry settings. Whatever waits the scanning threads use before re-requesting a verification page are probably fixed in the fetch code, which still needs a look. I want the scanner to own its retry schedule. It will take a list of millisecond waits in an explicit constructor, defaulting to `DefaultRetryWaits()` (2 s, 4 s, 8 s), store it as a const member and expose it through `RetryWaits()` so the threads can read it without locking. I choose a list over a single base duration because the list's length fixes the number of retries, and it lets each caller shape the schedule. The test fixture can pass zero waits of the default length and keep the product's retry count without the delay. The command can build a doubling series from the user's first wait.

A wait of 0 is allowed, and the option accepts 0 to 600 seconds. Fractional seconds truncate when cast to milliseconds. The retry loop must be changed to read `RetryWaits()`. The command must count each address's `FailedPages()`, report them and return a failure code. Tests should pin that a page answered with verification up to the retry count is still read, and that one answered more often is counted as failed.